Dragging a polygon file (ending ".parzello-vieleck") onto the main window does nothing today. Only ".ber" calculation files are taken. A dropped polygon file should be accepted and open in the polygon window, just as it would when opened another way, while the seven inputs stay as they are.

DroppedCalculationFile accepts the drop only when the mime data holds exactly one URL, that URL is a local file, and its name ends in ".ber" in any letter case. Anything else gives nullopt. So a polygon file is refused before it can reach OpenCalculationFile. That function now checks polygon_window::IsPolygonFileName and hands such files to the polygon window. The drop path probably feeds into it, but that wiring still needs a look.

I could add a second endsWith with the polygon ending spelled out here. I would rather call polygon_window::IsPolygonFileName, so the drop filter and OpenCalculationFile use the same rule, and the ending and its case handling live in one place. The rule for one local file stays as it is. A name like "garten.parzello-vieleck.ber" still counts as a ".ber" file. A test should drop one local polygon file, in upper and lower case, and find its name returned. It should also check that several URLs, or a non-local URL, are still refused.